The tests that need a demo folder run the whole demo tool every time, which makes them slow and ties them to that tool. They should get the same ready demo folder, with the same failure reporting, without regenerating it for each fixture.

Today the DemoFolder fixture fills in options with the temporary root and kSmallType. It calls demo::RunDemo with a log stream, sets QOVA_HOME and QOVA_CONFIG_HOME, and installs a MemorySettingsStore. If the outcome has any Messages it throws with the log text. The other Qt and app-window fixtures follow the same pattern. So each one pays for a full demo run. Other test support builds its folders afresh each time too (GeneratedFolder writes its data folder with datagen::WriteDataFolder). Helpers also point the program at a root folder the way a demo run leaves it. So I plan a test-side helper that probably copies a cached demo result into the folder and returns the messages list directly.

Every caller switches to it at once. Here that means including the test support header instead of tools/demo/Demo.h, and adding the string and vector includes. The message vector replaces outcome.Messages. The environment variables and the memory store are still set after the call, so they still win over whatever the helper leaves behind. A test should check two things. First, the copied folder gives the same view results as a fresh run did, for both the small array type and Mapping10K_Xba131. Second, a non-empty message list still throws with the log attached.